The run's coroutines take their text and value arguments by const reference. When a caller passes a temporary and the coroutine suspends (waiting on a fetch, the renderer or a message box), the reference can dangle, so later reads may see garbage or crash. Every coroutine should own what it is given, so a run stays correct however long it waits.

The run's coroutine members (fail, listFriendLinks, inspectDirectRow, inspectRedirectRow, writeShopValues, showMessage) take QString or ShopValues by const reference. A QCoro::Task frame stores only the reference, not the object. After a co_await, such as FetchPage, waitForRenderer or window_.ShowMessage, the caller's temporary may already be gone. A reason built on the fly for fail, or a message string for showMessage, is probably the typical case. The fix is to take these by value so each frame holds its own copy. For QString this is a cheap shared copy. It is also how I keep the contract on FollowUpAddress: the run matches the page by the identity of the shared string, and a by-value QString still shares the same data. I'll add a comment there saying so. The plain helpers (writeCell, readAhead, takeShopValues, writeVerdict) never suspend, so they keep const references.

The same fault runs through the interfaces. PageFetcher::FetchPage, the window's ShowMessage and showMessageBox all become by-value. That means updating every implementation: FakeFetcher, ScriptedPages, FakeWindow, FuzzWindow, HeadlessWindow and Form1. In Form1, presentMessage_'s lambda should take its arguments by value too, and ShowMessage should move them into it. A test should pass a temporary to a suspending call, let the fake resume after the caller's scope has ended, and check that the recorded text and URL are intact.